When a config transfer times out before any module connects, the error only echoes whatever the status box happened to say. Users need to see which ports were searched and what became of each, in a message that reads cleanly.

Right now `ConfigTransfer::timeOut` fails with "timed out: no module connected (" plus `statusbox.Text` plus ")". That text is only a snapshot of the scan, probably something like the port currently being tried, and it says nothing about the other ports. The command-line caller is being changed so that a failure during the Connecting phase goes through `noModuleMessage`. That helper uses the failure text as a lead, appends " on ports A, B, C", and then adds one line per port: the model's note for it, or "not tried yet". If I keep the parenthesised status text, the output ends up as a clumsy "(…) on ports …" with the same information stated twice. So the transfer should report the bare "timed out: no module connected" and leave the port detail to the caller, which knows the devices. I'll note this in a short comment.

The Storing and missing-values timeouts keep their messages. `w` is still used further down in `timeOut`, so it stays. While I'm in this file I'll also wrap the long `moveSlider` call, which changes nothing in behaviour.

A test should pin down the exact failure string. It should also check that the CLI prints the port list with a line for every port, including ones the search never reached.